A run keeps every folder its naming pattern leads to open for its whole length. A pattern with a folder per combination can lead to thousands, which passes the usual soft open-file limit, so the run fails. The program should be able to hold as many files as the system allows. Child processes it starts should still get the limit the program was started with.

Today the fd helpers never touch RLIMIT_NOFILE, so the program lives with whatever soft limit it inherits, often 1024. Because a run holds a descriptor per folder, a pattern that fans out into many folders can exhaust it. I'll add one call made at start, before other threads: it reads the limit and, if the soft limit is below the hard one, raises the soft limit to the hard limit. If getrlimit fails or there's nothing to raise, it does nothing. I only record the starting soft value when setrlimit succeeds, and only the first time, so a repeat call can't overwrite the real original.

Children shouldn't inherit the raised limit, since a program written for select() may need the lower one. So the fork/exec path in the process code needs to restore the recorded soft limit between fork and exec, next to where it already lowers priority. I'll keep that restore a no-op when nothing was raised, and ignore setrlimit failure there. The test should set the soft limit to 100, call the raise, check the soft limit now equals the hard one, and check that "ulimit -Sn" in a child prints 100. It should skip when the hard limit is under 200, and put the original limit back afterward.